Tests across the suite, including the support-archive tests, write project body lines by calling `s.ProjectLines.setLine` directly on the session. Body lines should be written through one shared test-support route, as header lines already are. This keeps fixtures from depending on the raw line store and lets the way lines are stored change without editing every test.

In this test file, SetUp seeds the first pipe line with "Warehouse sprinklers". The archive test later overwrites it with "Changed" before its second `savePrjDataToZIP` call. Both writes go straight through `s.ProjectLines.setLine(hl::FirstPipeLine, ...)`. Header lines already go through a helper in the `qor::test` namespace, `setHeader` from `support/header_lines_in.h`. Body lines have no such helper, so every fixture reaches into the container itself. That is the coupling I want to remove, probably because the session's line store is about to stop exposing a plain setter to tests.

I'll add a `support/project_lines_in.h` header with `qor::test::setBodyLine(session, index, text)`. Each test includes it and calls the helper in place of `setLine`, with the same index and text. The call sites are the startup-defaults loop, the edit-pipe tests, the tools and project-manager fixtures, the project-data fixture, the undo commits, the writer cases and the starting-project helper, which also clears lines to "". A session-level helper fits better than a wrapper on `ProjectLines` because it hides the storage detail. Reads through `s.ProjectLines[...]` can stay as they are. This test's assertions, such as the archived entry reading "Warehouse sprinklers\r\nEND\r\n", must still pass unchanged, which shows the helper writes the same line.